Nothing in the answer-byte tests covers how a printer whose profile has no capability groups responds to the capability-group request (command 0x28). Such a printer should stay silent rather than send an empty or made-up answer. Hosts depend on that silence, so it needs a test.

The `SmallAnswers` test checks the framed bytes of several short answers, such as 0x8A, 0x8B and 0x80, against `SmallProfile()`. Nothing there says what happens when the profile has no capability section. I want to confirm that `Printer` returns an `Outcome` with `answered` false for 0x28 in that case. A host that receives an empty group list would take it for a real answer, so silence is the behaviour worth pinning. I still need to look at how the answer builder handles a missing capabilities entry before trusting the test's result.

I am adding two lines to `SmallAnswers` instead of writing a separate test. The neighbouring test files are being merged into fewer, broader cases, and this follows the same pattern. I build the profile with `SmallProfile(R"({"capabilities": null})")`. That probably removes or blanks the key when the extra JSON is merged in, but I should check how `SmallProfile` merges it. A null value and an absent key could load differently. The assertion only checks that no answer is sent, not the bytes of any answer.